Several session and UI tests each define their own small helpers for simulating user input. These include sending a composing reading followed by a committed string through the input method, committing text directly, and waiting for a window to become active. The copies have drifted in name and comment, and there are several of each. The wanted outcome is one shared definition that every test uses, so behaviour stays consistent and new tests don't copy the helpers again.

Right now this print-session test has its own anonymous-namespace typeThroughInputMethod. It sends a QInputMethodEvent carrying the reading as preedit, then a second event whose commit string is the final text. The editor session test has an identical copy. The phrase tests have commitText, and the MojiLine and MojiCvt tests have commitThroughInputMethod. Those are the same operation under different names. The isActivated wait-for-active-window helper is also duplicated, and the MojiLine test defines its own PrintTo overloads for QString. The duplication is the whole problem. Nothing here is broken, but every copy is a place where the input simulation could quietly diverge.

I'll move these into a shared test-support header, tests/support/UserInput.h, with PascalCase names: TypeThroughInputMethod, CommitThroughInputMethod and IsActivated. The PrintTo overloads go into a separate support header. I won't keep each file's local helper and just point it at a common one, because then the differing names would survive. In this file the change is only the include, deleting the local function and renaming the three calls. The anonymous namespace stays, since pdfPrinter still lives in it. The argument order of the shared function has to match the old reading-then-committed order, or the Japanese text lands in preedit and never gets committed.

One thing to check: the MojiCvt file also loses its local pick helper along with its namespace. That helper has to exist somewhere else or the test won't compile. No new tests are needed. The existing sessions passing unchanged, with the same expected editor text and character counts, is the proof that the shared helpers behave exactly like the copies they replace.